On the area list screen, pressing F2 (area totals), F3 (drive space) or F10 (system information) does nothing; the keys fall through and are ignored. Users expect these keys to open their screens so they can check totals, disk space and system details without leaving the list.

In AreaListScreen the key switch handles F1 by sorting all areas, F9 by creating missing dir files, and Esc or the right mouse button by returning. F2, F3 and F10 land in the default branch, and a comment there says they come back until their screens exist. Now that the totals, drive-info and system-info screens are available, I want each key to get its own case that calls the matching screen and then breaks, so the loop simply redraws the list afterward. I'll drop the stale comment and pull in the info and totals headers.

One thing to watch: F9's case currently ends at the break that I'm placing F10 after, so F9 has to keep its own break and not fall into F10. A test should press each of F2, F3, F9 and F10 and confirm that exactly one screen runs and that control returns to the list. It should also confirm that Esc still exits.